The image worker tries to keep libwebp's decoder on one thread, because the worker's system-call filter ends any process that starts a thread. Today it hands libwebp a replacement thread interface without checking which libwebp it has or whether the setter accepted it. If either fails, a lossy WebP 512 pixels wide or more still makes the decoder start a thread. The worker is then killed and the user sees "stopped unexpectedly". Such images should instead be refused up front with a clear reason, and the cause explained once per run.

Right now PrepareLibraries calls DecodeWebPWithoutThreads. That function looks up WebPSetWorkerInterface with dlsym and, if the symbol exists, passes it SameThreadWebP, a table of six functions that run each job on the calling thread. The return value is thrown away and nothing records whether the swap took. Everything sits in an anonymous namespace, so no other code can ask about it. The rest of the worker therefore has to assume libwebp stays on one thread. When it does not, the filter ends the worker partway through decoding, and the image is reported as Stopped.

There are two ways the current call can go wrong. The first is the setter refusing, which is easy to see once I read its int result. The second is the struct layout. It is declared by hand because no libwebp headers are installed, and it only matches libwebp from 0.5 onward. Before that the setter returned nothing, so reading a result from it would be meaningless. A future major version could change the worker record. So I want the version first: WebPGetDecoderVersion, also found by name. I accept only 0x000500 up to, but not including, 0x020000. A missing version symbol counts as version 0, so it fails the check. A missing setter fails it too.

I split the work so it can be tested. DecodeWebPOnOneThread takes the version and the setter as arguments and stores the outcome in a flag. WebPDecodesOnOneThread reads that flag. PrepareLibraries keeps only the dlsym lookups and passes in what it finds. The flag is set before any file is served, and the test worker may set it a second time. Passing the setter in is what lets the test worker pretend libwebp refused, without needing a real libwebp that does so. For that I have to take WebPWorkerInterface out of the anonymous namespace, so the test's lambda can name its parameter type. The Status enum and Worker record become nested members, and a local alias keeps the helper functions readable. The WebPInterfaceSetter type and both declarations need to go in a header, probably LibraryNeeds.h, which the image receiver and the test worker include.

I considered simply not calling the setter on an unknown version and letting decoding go ahead. That puts us back where we started, with a killed worker and a vague message. Instead, the receiver checks the stream before the decoder starts. If libwebp is not on one thread and the file needs a helper thread, it answers NeedsThread. The boundary turns that into its own outcome with a specific message. The longer explanation, that libwebp could not be kept on one thread, goes out with the first such refusal only, using an atomic exchange, so a folder full of wide WebPs does not repeat it.

Other images must not be affected. The refusal depends on both the flag and the per-file check, so narrow or lossless WebPs, and other formats, should go through as before. I still need to confirm that NeedsWebPHelperThread matches exactly the condition under which libwebp asks for a thread.

Testing goes through a new --webp-setter-refuses flag on the test worker. After lockdown it calls DecodeWebPOnOneThread with 0x010204, a version inside the accepted range, and a setter that returns 0, so only the setter's answer decides. A test should check three things. A lossy WebP at least 512 wide comes back as NeedsThread, not Stopped. The first message carries the explanation and a second one does not. A narrow WebP still decodes under the same flag. Separately, DecodeWebPOnOneThread should return false for versions just below 0x000500 and at 0x020000, and for a null setter.